Saving an RTF document loses things that opening it preserved. A numbered list that starts at 5, or at "g)", is written back as starting at 1. The same happens in the old-style numbering and in the literal label text that older readers show. A picture that came in as a WMF, a DIB or anything Qt cannot show is not written back, or comes back as a re-encoded image rather than the original bytes. Round-tripping an RTF file should keep each list's start number and each picture's own format and bytes, so that saving does not quietly damage other people's documents.

Today the writer hard-codes the start in two places. In writeListTable every list level is emitted with \levelstartat1, and writeOldStyleNumbering writes \pnstart1. The pending \pntext label is built from list->itemText(block), which Qt numbers from 1 whatever the document said. Qt 6.4's QTextListFormat has no start of its own, so the reader has nowhere to put the number. The writer has nothing to read back.

The shared header now gives the format a ListStart property, with listStart() returning 1 when it is absent. It also adds listItemText(), which counts from that start. In this file I only need to read them. appendNumber(out, "levelstartat", listStart(lf)) goes in place of the fixed word. \pnstart takes QByteArray::number(listStart(...)). The label goes through listItemText(list, block). That helper falls back to itemText when the start is 1 and for bullets, so lists that already round-trip keep their labels.

Pictures are the larger part. writeImage only knows how to write what encodedImage() produces from the decoded resource. A metafile or DIB that Qt could not decode has no resource, so it vanishes, and anything decodable gets re-encoded. I could teach encodedImage about each original kind, but that still reconstructs the bytes rather than keeping them. So the reader stores the raw bytes in PictureData and the kind words ("\\wmetafile8\\picw2540\\pich1270" and so on) in PictureKind. When both are present and the kind starts with a backslash, I write {\pict, the kind verbatim, then picwgoal/pichgoal from the format's width and height, and then the hex. I only emit the goals when both dimensions are positive, because a zero goal would be wrong. The backslash check guards against a malformed or foreign property value being pasted into the stream as if it were control words.

The hex loop and the closing brace move out into appendHex so both paths share them. I also drop the unused `line` buffer that was sitting in the old loop. The fallback path through encodedImage stays as it is for images inserted in the editor. One edge case matters here: once the picture is resized in the editor, the goal comes from the new width and height, while picw/pich inside the kind stay as read. That is what RTF expects, since the goal is the display size.

Tests should cover several cases. A list with \levelstartat5 and lower-alpha should write back \levelstartat5 and \pnstart5, with a label whose letter is counted from 5. A list starting at 1 should stay byte-identical. A WMF picture should come back with \wmetafile8, the same picw/pich and the same hex bytes. An undecodable DIB should still be written. A resized original picture should carry new goal sizes but unchanged data.